The joint harmonic analysis, which fits the mean level and the known (and shallow-water) waves together, computes its sums of products both the straightforward way and through fast vector paths. Nothing yet checks that every vector variant gives bit-identical sums to the straightforward ones. That check is needed, with nodal corrections and without, on the different test years, so the fast path can be trusted.

The fast-paths test file already compares the fast computations against straightforward ones. For example, the sweep test checks FFT input and waves with the corrections and without. The joint analysis adds a new pair, SumJointly for the vector path and SumJointlyDirect for the reference. Since both come from jointfit.h, I include that header here. I add a FastPathsTest that collects the speeds of the KnownAndShallow candidate set. It then loops over records 4, 0 and 3, which are the year with gaps, the example year and four years. For each one it loads the record, computes the direct sums once, and inside ForEveryVectorVariant asserts that SumJointly succeeds and that its products match the direct ones bit for bit through SameBits. I require exact bits, not a tolerance, because a reordered accumulation would show up there as a mismatch.

Nodal corrections are set through Model.NodalCorrections before LoadModelRecord, so the loaded data reflects them. When IdentityStride() is not 1, I run both nodal passes but only on record 4. This follows the limits the existing tests seem to respect; I still need to check that this matches how the other fast-path tests restrict themselves. Failure messages name the record and the variant.